Painting a large grid is slow. For every cell drawn, the code works out that cell's position again by walking the visible rows and columns from the start. It also asks the window for its client area each time. On wide or tall grids this cost grows with the number of visible cells times their distance from the origin, so scrolling and repainting lag. Cell geometry asked for during a paint should be cheap, and every result outside painting must stay exactly as it is.

Today CalcColOffset and CalcRowOffset compute an offset by calling WalkBefore over FVisibleCols or FVisibleRows. They first cover the fixed part up to FixedCols or FixedRows, then the scrolled part, summing ColWidths or RowHeights and checking against ClientWidth or ClientHeight. CalcCellRect calls both of them and then ClientRect(). CellRect calls CalcCellRect and asks ClientRect() again. Painting runs through DrawRowCells, and any owner code that asks for CellRect from DoDrawCell triggers these walks once per cell. That is why paint cost is roughly quadratic.

The paint loop already knows where it is. DrawRowCells has Y for the row and X for each column before it calls DoDrawCell. Paint also sets FPainting. So I will have the loop record FPaintRow/FPaintRowTop and FPaintCol/FPaintColLeft. Paint will take FPaintClient once at its start. The offset functions then return the stored value when FPainting is set and the asked index matches; any other index still walks. I prefer this to a general offset cache, which would need invalidation on every resize, scroll or visibility change. The stored values are valid only for the cell being drawn, and the row and column indices are cleared to -1 after each row and when Paint ends, including when it throws.

Edge cases: DisplayCol or DisplayRow 0 still returns 0 before the new check. A cell asked for during paint that is not the current one falls through to the walk. The client rect must not change in the middle of a paint. Storage lookups get a similar one-row memo, which is forgotten wherever a row leaves FRows. A test should compare CellRect results from inside an OnDrawCell handler with results from outside painting, across fixed and scrolled cells and clipped edges. It should also check that a cell other than the current one, asked for mid-paint, still comes out right.